When the household-data result layer is built from areas in a projected coordinate system, the layer is declared in the geographic system the projection is based on, but the polygons are copied over with their projected coordinates untouched. The result lies nowhere near the study areas, or far off the map. The output shapes need to be in the system the layer claims, with correct bounds, on both the fast path that copies shapefile polygon records and the slower path that reads shapes through OGR. Geographic areas and areas without a system should come out as they do now.

Today `FindAreasInShapefile` hands `records->Shape()` straight to `PolygonRecords::FromStoredRing`, which copies the stored bytes, reversing the point order when needed. Nothing along that path knows about coordinate systems. The result field's spatial reference comes from `GetGeographicReference`, so a projected source ends up with projected numbers in a geographic layer. The fix belongs in the household function: it gets an output system and a transformation (`toOutput_`) that is set only when the areas' system differs, plus a `ToOutputSystem` for OGR geometries. The raw-record path, though, needs a helper in `PolygonRecords` that can move a stored polygon record without going through OGR. Otherwise the fast path is lost for every projected source.

I want `Transformed` to parse only what it needs. It checks for shape type 5 and reads the part and point counts at offsets 36 and 40. The points start after the part index, at 44 + 4·parts. After doing that arithmetic, I bound both counts by the record size so that a corrupt count cannot overflow, and then I require the whole point array to be present. The coordinates go through `ct.Transform` with z set to zero and a per-point success array. Any point that fails or comes out non-finite makes the whole record fail. The output keeps the header, the parts and the moved points, and the bounding box at offsets 4–36 is recomputed from the moved points. That matters because a transformation does not carry the old box across. A record with no points keeps a zero box and will probably be refused by `FromStoredRing` anyway. When `Transformed` fails, the caller falls back to the row's OGR shape, cloned and moved by `ToOutputSystem`. `ShapeOfRow` must move its shape on both branches as well.

Tests should cover a projected polygon record moved to geographic coordinates: the points should match what OGR gives for the same transformation, the order should be unchanged, and the bounds should be recomputed. Truncated records, a wrong shape type and oversized counts should be rejected, and so should a point that cannot be transformed. I still need to check the axis order the transformation is created with.